On window managers that place windows themselves, such as tiling desktops, the focus-follows-mouse feature still reports itself as available on X11. It then steers focus and activates our window where the window manager decides placement and focus. Focus following should count as unavailable while the window manager places windows itself. It should turn available again when that stops being true, and the UI should be told when availability changes.

Today X11FocusEnvironment::isAvailable is inline and only checks that m_x11 is non-null. So availability depends only on whether an X connection exists, and it never changes after construction. The app now keeps a shared WindowManagerSupport object that learns whether the window manager places windows itself. WindowController already consults it to stop docking and keeping the window on top. The focus environment should consult the same object, so the two behaviours agree.

I'll add a WindowManagerSupport pointer to the constructor before mainWindow. I'll store it as a QPointer, because the support object's lifetime is owned elsewhere. isAvailable moves out of line and becomes: m_x11 exists and not (support exists and placesWindowsItself()). A null support keeps the old behaviour, which tests and other callers may rely on. Since the answer can now change, I'll connect placesWindowsItselfChanged to FocusEnvironment::availabilityChanged so FocusFollowsMouse reacts. The one construction site in the app shell has to pass m_windowManagerSupport, which must be created before the focus environment. Tests should pin three things: the X connection alone still decides availability when support is null; a support reporting that it places windows makes the environment unavailable; and flipping that state emits availabilityChanged.